The descriptor and Windows handle output buffers each carry their own copy of the same block buffering: a 4096-byte block, overflow, sync and flushing. Any fix to that logic must be made twice. Each buffer should only describe how one block reaches its destination.

Today DescriptorOutputBuffer derives straight from std::streambuf. It owns a block_ array, resets the put area in its constructor, and implements overflow, sync and a private flushBlock. HandleOutputBuffer repeats all of that and differs only in the CR LF conversion and the WriteFile loop. I am moving the shared part into a BlockOutputBuffer base in platform/block_output_buffer.h. Each subclass then overrides only writeBlock(data, size), returns false on failure and records its own error_. The constructor becomes a one-liner, and the copy deletions can probably live in the base.

The handle version used to return early when error_ was already set, which dropped later output. The base now has to keep that rule. It should reset the put area before writing and stop calling writeBlock after the first false. The descriptor's source file needs the same rewrite. Tests should pin down that a failed write makes overflow return eof and sync return -1, and that error() keeps the first code. They should also check that nothing is written after a failure and that a full block flushes exactly at the boundary.